Adding or renaming a setting currently means editing the same list of seven settings in many places that must agree. These include the flag struct, the settings table, the dialog's members and click handlers, the message map, the box-id checks, and the test helpers' name lists. This is easy to get out of step. I want every setting declared once, with everything else following from that, so nothing can drift.

Today the seven settings (mIsColor through IsHoleLayerChanged) are spelled out by hand in several places. SettingsFlagSet lists them as members. kSettings repeats them with raw box numbers like 12001, which need a row of static_asserts against the IDC_ names. The dialog header declares seven int32_t members and seven OnClick handlers. The dialog source has a hand-written kMembers array with a size assert, seven ON_BN_CLICKED lines, seven handler bodies and a long constructor initializer list. Two test-side helpers also keep their own string lists of the names. Every copy has to stay in the same order and spelling, and only some of that is checked.

I am making settings_flags.h hold a single X-macro table. Each row gives the name, the default text, the IDC_ box id (so it pulls in resource.h) and the handler name. Everything else expands from that table. In this header, the dialog members become default-initialized to 0 in class, which lets the constructor drop its list, and the handler declarations come from the same table. I choose an X-macro over a constexpr table alone because member declarations and MFC message-map entries cannot be generated from runtime or constexpr data. The header therefore has to include settings_flags.h. The name strings come from stringizing the member name, so the registry value name must keep matching the identifier, including the odd IsHoleLayerChanged. Tests should pin the names and order that SettingNames and LoadSettings produce, the defaults, and that each box routes to its own handler and member.